The code in this file, and across the project, isn't laid out the way the formatter setup expects. Trailing comments in the worker pool's Job struct don't line up with their neighbours. The tree should match what the formatter produces, so formatting checks pass and real changes aren't buried in whitespace noise.

In the Job struct of WorkerPool, the comments after next and delivered are padded further out than the formatter aligns them. The comment after seats sits in a block of its own and is not aligned with the ready and errors comments right below it. The formatter groups consecutive declarations and aligns their trailing comments per group, so it rewrites these lines differently, and the file doesn't survive a format pass unchanged. Nothing semantic is involved: the member types, initial values and comment text all stay as they are.

I mean to rerun the formatter and keep its output rather than hand-align things, since hand edits drift again. The same pass touches other files. It joins signatures that were wrapped below the wider column limit, such as frame and checkEdit, puts one-statement loops and switch cases on one line, and wraps overlong lines. There is no behaviour to test. A clean build and a formatter check that reports no differences are what matter.